The Save results dialog lets me write the report, the parameters and pictures of the chart, but not the machine-readable results or the fitted curve that the batch tool already produces. When I fit interactively and want to feed the numbers into another program, I have to rerun the fit in batch. I want two more rows in the dialog, "Results (JSON)" and "Curve (CSV)", named by default beside the data file. They should write exactly the bytes the batch tool would write for the last successful step. Asked for before any step, they should fail with a clear message and leave every file untouched.

Today the dialog builds eight rows from a fixed table: report, parameters and six kinds of picture. Each row has a check box, a name field and a browse button. SetDefaultNames fills every name from the data file's base, and the window's fixed starting size is 292 + 4 * 40. PrepareChosen gathers the chosen rows into TResultFiles. Each TFile there carries either a shared TStringList of lines (the report) or a QByteArray (a picture), and the files are written all or none. Results and curve files only exist on the batch side, which is why the interactive user cannot get them.

I'll add two rows, cbResults/edResults/sbtResults and cbCurve/edCurve/sbtCurve, with the captions "Results (JSON)" and "Curve (CSV)" and the default suffixes _Results.json and _Curve.csv. The loops should use a row count constant instead of the literal 8. The two extra rows take 2 * 40 more pixels, so the window becomes 292 + 6 * 40. To get the same bytes the batch tool writes, I won't reimplement the formats. I'll call ResultsJson(FitResults(fitter), run) and WriteCurveFile(fitter, kDefaultCurvePoints, sink) from FitResults.h and CurveFile.h, collecting the output into a string. That string needs a place in TFile. Squeezing it into the QByteArray would blur the distinction between text and pictures, so I'll add a shared const std::string as a third alternative. The existing push_backs for pictures and the report then gain one more empty member.

The results JSON names the data file the fit came from. SetDefaultNames remembers a file for naming, but the data can also come from a pasted table. So I'll give the dialog a separate SetDataFile setter and an FDataFile member that is empty when there is no file, and fill TResultsRun's dataFile from it.

Edge cases. Before any successful step there is nothing honest to write, so the results row should throw ENlscfException with kNoResultsText and the curve row with a new kNoCurveText, "No curve without a successful step". The header should also document kCurveOneVariableText for a formula of more than one variable, which WriteCurveFile presumably enforces. These refusals have to happen during preparation, before anything is written, so that a checked report isn't left on disk when the curve fails. That keeps the promise that every file stays as it was. The order of writing becomes report, pictures, parameters, results, curve.

The test should pin down several things. The layout grows to 705 by 532, cbCurve sits at y 376, and bbtSave lies below it. Both new boxes start disabled and unchecked, with the exact captions. The default names end in Results.json and Curve.csv, and clearing edResults and edCurve joins the empty-names test. Then comes a real save. I load four points through a TMemoryStringGrid, set the data file, and uncheck the enhanced metafile so only text files are involved. Checking each new row alone before a step must raise its own message, with neither the report, results nor curve file created. After Iterate, with both checked, the files must equal ResultsJson and WriteCurveFile output byte for byte. The curve must begin with the header "x,y,lower,upper" followed by an x of 1, and the report must exist.

Beyond this file, the main window probably has to call SetDataFile whenever data are loaded from a file, and clear it when they are pasted. That still needs a look.